This fuzz harness is meant to get through many inputs per test run, but each input does too much work for the run budget. Inputs should be cheaper, with fewer calls and shorter input data, so that a run covers more inputs within its time.

Today the harness boots a machine for each input and makes up to MAX_CALLS = 8 calls across up to 16 frames. Its header says an input may be at most 1024 bytes and that a run takes 20000 inputs. The cost of an input grows with the number of calls and with the length of the data that feeds them. The header already sets a budget for long strings (128 KB an input) and for the display (160 x 90). The sensible step is to tighten the two knobs that scale work directly: I lower the call cap to 6 and the input length to 512, and leave MAX_FRAMES, MAX_DEPTH and the string and display limits alone.

The header comment has to keep matching the constant, so the "up to 8 calls" wording becomes 6. The "Input length at most" line probably drives the fuzzer configuration, so it is the one to edit. The matching harness elsewhere is also cutting repeated per-input work, which fits the same aim. The parser should still handle inputs truncated mid-call and stop cleanly at six calls. A test should check that a seventh call encoded in the input is ignored.